When a window start is closed (by a quit message or a close from outside) but the window's thread then blocks while tearing down, the watching thread waits with no end. A closed start should still be bounded, so the run ends as closed-while-starting.

Today watcher_deadline gives a deadline only for Starting and Shown, and returns nullopt for every other state. Once the start settles to Closed, watch_window_thread therefore waits INFINITE on the thread handle. If the window's thread hangs during its teardown, for example a controller or window that blocks as it goes, nothing ever ends the run. The window thread's own timeout path also calls give_up itself, which means it settles the start before the watcher can. I'd rather leave settling to the watcher, so that it keeps watching the teardown against its own deadline. unshown can still report GivenUp from the timeout HRESULT.

My fix is to let Closed share Starting's deadline: start_deadline plus blocked_call_margin_ms. When that expires in the Closed state, the watcher must not call give_up, which refuses on a closed start and would make the loop spin. Instead it returns a closed-while-starting outcome directly. The quit-message path builds that same outcome, so both should share one helper. A test should pin down that a closed start's watcher_deadline equals start_deadline plus the margin.